The make-sfx tool is tied to POSIX and glibc calls spread through its sources. Examples are the C.UTF-8 locale and towupper_l for folding names, _exit, /proc/self/exe, clock_gettime and unistd file calls. This keeps it from building on other hosts such as Windows. It should build and behave the same there, with name case folding unchanged.

In the name check, folded() uppercases names the way Windows compares them. Non-ASCII UTF-8 names are folded through towupper_l in a locale that newlocale opens for "C.UTF-8". Other names are folded in ASCII only. The unicode branch is also gated on that locale having opened, so on a host without it every name quietly falls back to ASCII folding. Both newlocale and towupper_l are POSIX/glibc extensions, and so are the other host calls across the tool. I'm moving all of them behind one system layer, and the other sources follow the same pattern: sys_exit_now, sys_close, sys_stat, sys_monotonic_seconds and so on. For folding I'll call a sys_upper_case on the code point. That lets each platform use its own case mapping, and it drops the locale and wctype headers here.

The gate on the locale goes away. Whether any host's upper-case mapping can fail is now for that layer to decide, and I still need to check that. A test should pin that ASCII names still fold only a–z, that non-UTF-8 bytes pass through unchanged, and that a non-ASCII UTF-8 name with a lower-case letter folds to the expected upper-case code point.